Rendering a unison voice costs more per audio chunk than it should. The voice redoes its pitch-to-step arithmetic on every render call, and the inner sample loop does conversions that are slower than needed, even though the note rarely changes between chunks. The output should stay the same for normal, very high and invalid notes while getting cheaper. Separately, rendering into an audio buffer trusts the requested sample count. A count larger than the buffer writes past its end, so rendering must never go beyond the samples the buffer actually holds.

Right now `setNote` turns the note into a frequency with `std::pow` and picks a wavetable band, and nothing more. Each call to `render` then calls `phaseIncrement()`. That function does a division, an `isfinite` check, a `floor`-based wrap and an `llround` every time, even when the note hasn't changed since the last chunk. Inside the per-sample loop, the table index and the fraction are taken from the unsigned 32-bit phase and stay unsigned. Converting an unsigned value to float and using it as an index is usually slower than doing the same with a signed 32-bit value.

My plan is to move the increment calculation into `setNote` and store the result on the voice. If the note and sample rate both match the previous call, `setNote` returns early. A NaN note never compares equal, so it always gets recomputed, which keeps the invalid-note path unchanged. I'll also use `exp2` in place of `pow(2, …)`. When `chooseBand` returns a negative band, the stored increment is 0. One risk: the increment is now fixed at `setNote` time. Anything that changes `sampleRate` without calling `setNote` afterwards would leave a stale step. I need to check how the voice is prepared. The new members also need declaring in the header, and the stored last note should start out as NaN or something else that can't match a real note.

In `phaseIncrement` I'll add a fast path. When the samples-per-output value is already in `[0, tableSize)`, it is used directly. The finite check and `floor` wrap run only for out-of-range or non-finite values. The non-finite case still returns 0. Rounding becomes adding 0.5 and truncating. That matches `llround` for the non-negative values that reach it, and it avoids the library call.

In the loop, casting the index and the fraction bits to `std::int32_t` is sound. The index is below the table size, and the masked fraction is below `1 << fractionBits`. Both fit in a signed 32-bit value, so no sign problems appear.

For the buffer overload, I'll clamp `numSamples` to `target.getNumSamples()`. I'll also drop the zero-channel early return, since the channel loop simply doesn't run when there are no channels. I still need to check that whatever follows that loop (probably a phase update) behaves correctly with zero channels and with a clamped count.

Tests should pin down several things. Increments must match a reference calculation across low notes, normal notes and notes far above the audible range, where wrapping happens. Calling `setNote` twice with the same note must give identical output. A sample-rate change followed by `setNote` with the same note must give a new step. A NaN note must produce a zero increment. Rendering into a buffer shorter than the requested count must leave memory past the buffer untouched. Rendering into a zero-channel buffer must stay harmless.